Importing a listing only copes with a missing file. When the chosen path is a named pipe with no writer, the import can wait forever. A folder, a device such as /dev/zero, or an enormous file would be read without any limit. Each of these should be refused at once, the same way a missing file is, so the user gets the normal refusal and the import never hangs or eats memory.

Both CListingReader's constructor and OpenListingForRead read the whole file through plat::ReadTextFile without a size limit. Anything that opens counts as readable. A plain open of a FIFO blocks until a writer appears, /dev/zero never ends, and a folder or huge file has no place in a listing. The shared reader already seems to take a size cap, and other callers are being tightened the same way (settings, KFG file, phone book). So the least intrusive fix is probably to pass a listing-specific maximum from both entry points. I'll declare it as KFG_LISTING_MAX_SIZE, 4 MiB, in the listing header. The header comment justifies the figure: about 11,000 lines of at most 200 characters each. I'll also document the refusals at both declarations. I still need to check that ReadTextFile really refuses non-regular files without blocking, for example with a non-blocking open plus fstat, and doesn't just cap the size.

For the test, the refusal table in EachRefusalShowsItsMessage currently treats err == 0 as "missing file" with a fixed path. I'll make the row's text name the path instead, taken as absolute if it starts with '/', otherwise relative to dir. Then I'll add rows for a FIFO made with mkfifo, the folder ".", /dev/zero, and a valid listing truncated to KFG_LISTING_MAX_SIZE + 1. That last case shows the size check happens before parsing. Every new row must show no message and leave the record untouched, and the test needs unistd.h for truncate.